The soak probe's window and platform wrappers no longer match the native backend interface. That interface now separates showing a window from setting its owner, and it adds enabling, bringing to front, widget focus, frame and move, popup closing, work areas and pointer position. The probe must forward all of these so the soak still builds and measures real backend behaviour. The three backend soak drivers also repeat the same start-run-report sequence with small differences, and they should behave the same way.

Today ProbeWindow overrides show(Placement, owner). There it unwraps an owner that is itself a ProbeWindow into its real backend window before passing it on, because the backend knows only its own windows. The interface has been reshaped. show now takes an optional WindowState, and ownership goes through setOwner. So the unwrapping moves into setOwner, and show becomes a plain forward. The other new members carry no probe bookkeeping, so I forward each one inline to real_: setEnabled, bringToFront (which replaces focus), focusWidget, frame, moveTo and closePopup. ProbePlatform gains forwards for workAreas and pointerPosition. A null owner or a non-probe owner still passes through unchanged. A test should check that setOwner hands the backend the inner window when given a ProbeWindow.

While I am in the soak code I also fold the duplicated driver tails into one shared soakStarted in the soak library. The Rig, Qt and Win32 mains each check start and the main form, drain, run ticks, about cycles and popup cycles, then report. Only the Win32 one flushes cout. The shared version flushes everywhere. It also refuses a null probe rather than dereferencing it, returning 2 with the same "did not start" message. The exit-status contract stays as it was: 0 when flat, 1 when something grew, 2 when the program did not start. A test should pin down those three codes.